Every codec keeps its own copy of the same German failure messages ("Zu wenig Speicher", the output-area overflow text, the wrong-decompression-mode text) and its own lazily allocated input buffer with its own release logic. The copies already differ in spelling across codecs, and each new codec repeats the same boilerplate. The deflate codec should use the shared message texts and shared input-buffer handling that the other codecs use, with no visible change in the failure codes or texts it reports. Only messages that really are specific to deflate should stay local.

Right now the deflate codec defines its own `kNoMemory`, `kOutputAreaFull` and `kBadMode` strings, even though their text is the same as what the bzip2, lzma and base codec files define. It also owns an `input_` array and a private `InputBuffer()` that allocates `kInputSize` bytes with `new (std::nothrow)` on first use, fails with `kCodecNoMemory` when that allocation fails, and frees the array in its own `ReleaseBuffers`. The bzip2 and lzma codecs do the same thing, each with a different buffer size.

This is a duplication problem more than a behaviour problem. Every codec carries a copy of the same texts and the same allocate-or-fail pattern, so the copies can drift apart. I am moving the shared pieces into the base `Codec`. It releases its own input buffer (and its own work buffer) in `Codec::ReleaseBuffers`, and it provides an `InputBuffer(size, text)` that the caller passes the size it needs and the text to report on failure. The common messages become the shared `kTextNoMemory`, `kTextOutputAreaFull` and `kTextBadMode`. I could instead keep the per-codec `InputBuffer()` and only share the strings, but then three codecs would still each carry a member, an allocator and a release step, and the base class already has a release hook that all of them call.

Not every local string can go. Deflate's `kReadFailed` ("Fehler beim Lesen aus Datei !") and `kWriteFailed` ("Fehler beim Schreiben in Datei !") are worded differently from the read and write texts the other codecs now share, so I keep them local. That keeps the messages deflate reports unchanged. `kInitFailed`, `kCompressFailed` and `kBadData` are specific to deflate and also stay. `kOutputTexts` keeps `kWriteFailed` for the write failure and switches only the output-full text to `kTextOutputAreaFull`. The shared texts should probably be byte-identical to the ones I am deleting, including the `\374` escape, and I still need to confirm that in the shared header.

Every place that reads input has to request the buffer explicitly: the streaming `Deflate` and `Inflate` pumps and the `Deflate64Io` setup in `InflateDeflate64`, each with `kInputSize` and `kTextNoMemory`. The call happens before the pump starts, so an allocation failure still throws before any data moves, as it does now. `ReleaseBuffers` drops the `input_.reset()` call and keeps `Codec::ReleaseBuffers()` at the end, so the base buffer is still freed. Its other resets (`streams_`, the whole-input and whole-output blocks, `deflate64_`) stay as they are. All the other `Fail(kCodecNoMemory, ...)` sites, the `Decompress` default, and the output-full branches in `DeliverBlock` and the Deflate64 write-failure case switch to the shared texts, and their codes stay the same.

The header needs `input_` and the `InputBuffer()` declaration removed, and I should check whether it still needs `<memory>`. One edge case is the base buffer's size handling. Deflate always asks for `kInputSize`, while lzma and bzip2 ask for their own sizes. The base implementation probably has to grow the buffer when a larger size is requested rather than assume the first size it was given. Within deflate the size is constant, so repeated compress and decompress calls on one instance should reuse the buffer.

Tests should pin down that a compress followed by a decompress on the same codec instance still round-trips, and that running again after `Reset` or `ReleaseBuffers` allocates a fresh buffer and works. An unsupported mode passed to `Decompress` should still fail with `kCodecSetupFailed` and the same "Falscher Modus beim Entkomprimieren !" text. A memory output area that is too small should still fail with `kCodecOutputFull` and the overflow text, both on the normal inflate path and on the Deflate64 path. A failing writer should still produce deflate's own "Fehler beim Schreiben in Datei !" text.